The live ("direct") calculation shows a probability P(O|λ) and a posterior γ table for the sequences entered. Nothing today guarantees that these numbers match what the posterior decoding and the standalone evaluation give for the same model and sequence, down to the last bit. That should hold with exact arithmetic and with scaling on long sequences. When the first sequence is impossible under the model, γ should come from the next sequence instead of being empty. Users compare these views side by side, so any drift between them looks like a bug.

The live calculation returns a result with per-sequence entries (Probabilite, MisALEchelle), the sequence used for γ (SequenceGamma), a list of sampled instants and the γ values at those instants. I want its γ to come from the same Forward pass that produces P(O|λ). If γ were computed by a separate route, or P by a differently ordered sum, the displayed values could differ in the last bits from what CalculerCheminPosterieur and Evaluer produce. So the requirement is bitwise identity, not closeness, and the check uses ASSERT_EQ on doubles rather than a tolerance.

The test needs several cases. A short single sequence on e1e2 covers the basic path. A pair where the first sequence ("abc") is probably impossible under e1e2 checks that γ moves on to the following sequence, so SequenceGamma must equal the last one. The meteo model with word symbols covers the mode where the third argument is false. A 20 000-symbol sequence of repeated "abba" forces scaling, and MisALEchelle must be true there and false in the other cases. For the reference, I build a fresh EspaceTravail for the γ sequence. For the probability I turn off GarderTables and run Evaluer, then compare against TexteProbabilite, so the check covers exactly the text the user sees. For γ I run CalculerCheminPosterieur on a second space and compare every state at every sampled instant. Instants must not be empty, otherwise the loop would pass without checking anything.

The live computation probably has to change too. It should keep the Forward tables of the sequence it uses for γ and take γ from them with the same normalisation the posterior decoding uses. It should also skip a sequence whose probability is zero when choosing where γ comes from. The test file needs to include algorithms/direct.h.